On a dark desktop the XP-style menu bar is hard to read. The bar already takes the dark button face, but its captions stay black, so the menu names nearly vanish. The captions should use the text colour that goes with the palette's button face: light text on a dark face, black on a light one. The selection highlight and the colours drawn on it should stay as they are. The drop-down menus should keep their white background and black text. Light desktops must look exactly as before.

The bar-item painter, XpDrawBarItem, gets the item, its rectangle, whether it is selected, and a face colour. The face is the only colour it learns from outside. The caption colour for an unselected item is therefore probably fixed inside the painter as black, which is fine on the light face the tests use (kFace). On a dark face like 0x353535 it leaves black text on near-black. The face already follows the palette, so the fault is that the text colour has no way in.

I could have the painter guess the text colour from the face's lightness with qGray. That would pick "some light colour", not the one the desktop chose, and it would hide a palette decision inside a drawing routine. I would rather give XpDrawBarItem a second colour, the face's text colour, next to the face. The style then passes the palette's Button and ButtonText colours together, and the painter stays a plain function of its inputs. Every caller of XpDrawBarItem has to pass the extra argument. The style's bar painting needs checking so it reads ButtonText and not WindowText or a constant. The drop-down item painter must not pick up the palette.

Some parts must not follow the new colour. A selected item sits on the fixed highlight, so its colours stay fixed on a dark face too: the navy and black the light case uses, with the face still showing at the item's edge and the fill inside. A disabled item keeps its silver. The new disabled case on a dark face still expects kLight as its text colour, so I need to check exactly which pixels the disabled drawing gives that colour.

In the painter test I give each case face and faceText members that default to kFace and kBlackRgb. The existing cases then keep their meaning without edits. I add dark cases for unselected, selected and disabled, using kDarkFace with kLight text, and the drawBarItem helper passes both colours through. A style-level test should check the other half: on light and dark palettes the bar's face and empty rest match Button, caption pixels lie only on the text colour's side of the face, and the drop-down stays white with dark text.